When an auto-player run presses a power tile, nothing records how the first picked power looks before its partner is pressed. I want one screenshot of that moment per run, so a reviewer can check the picked-power highlight. Runs with no power move should stay as they are.

The press step checks whether it needs to retry. Then it takes the next tile in `_move` at index `_pressed`, works out a press point from the cast, and presses it. `_lastPressGameMs` already holds the game time of the last press. Nothing takes a picture between the first and second press of a move, so the selected state of a power is never captured. The gap to fill is right before the second press: `_kind != 0` (a power move) and `_pressed == 1`. There I wait until `kFlightShotMs` of game time has passed since the first press, so the highlight has had time to draw. Then I call `_player.Shot("power-picked")`.

A new member, `_pickedShot`, starts false and limits this to one shot per run. Without it, every power move would overwrite the same file or stall again. Returning false while waiting keeps the step polling, which matches how the step already defers. Plain tile moves (`_kind == 0`) never stop here. A test should check that "shot power-picked" appears exactly once in a run with power moves, and that the second press still happens afterwards.